A conversion run can only take one folder's top level and always rewrites every BMP file. It cannot search subfolders, cannot skip files whose BMP is already newer, and cannot preview what it would do. Users with large image trees need all three, and they want the run's messages to tell them what happened in plain words.

This header declares the run's translated texts, and FinishedText today says only "Converted:" or "%u images converted!". With a recursive, newer-only and dry-run mode coming to the run settings, it needs more to say. A finished run should also report how many files were up to date. A dry run needs one line per file it would write, giving the reason (no BMP yet, BMP older, BMP replaced), plus a summary line. A folder of the tree that was not searched needs a line saying why: a link, another mount, the BMP folder itself, or unreadable.

I forward-declare FilePlan and PassedFolder instead of including the run header, to keep this header light. The texts use arg with two and three arguments in one pass, so that a path containing "%2" is not expanded again. The up-to-date variant only applies when upToDate is above zero, so existing output and scripts that read the old line stay the same. Tests should pin down that the plain line is unchanged when nothing is up to date, that each Why value gives its own text, and that a path with "%2" in it comes through literally.